When a window unloads, the code that runs before it goes, for example storing an edit the user typed, has no way to stop it. If the value is refused, the user sees the message but the window closes anyway and the input is lost. Such a hook should be able to keep the window loaded as it was, the way a Form_QueryUnload cancel does. Tests also need a way to close a window as a user would and learn whether it actually went away.

Today runUnloadHandlers runs Form_QueryUnload, which can cancel, and then every entry in unloadHooks_ as a void function wrapped in Guard. Then Form_Unload runs, which can also cancel. A hook cannot say "keep the window". I will make the stored hooks return bool, so false means keep. addUnloadHook wraps the existing void hooks to return true, and addUnloadCheck stores a bool check directly. In the loop, a false result returns false right away, unless IsClosing(). That matches how the QueryUnload cancel is ignored while the program ends. The later hooks and Form_Unload then do not run. I iterate over a copy of unloadHooks_, because a hook may register another one, and pushing onto the vector during iteration would invalidate it. Any hook added that way waits for the next unload. A refused unload leaves the hooks in place, so the next attempt runs all of them again. If Guard catches an exception, keep stays false and the unload goes on.

I will also add CloseWindow. It tries RunCloseCommand and falls back to Unload(vbFormControlMenu). It reports true when the window is unloaded or went from visible to hidden, and true for a window that is not loaded. The header comments need updating too. The tests should pin down the order "QueryUnload, hook, check" with "after" and "Unload" skipped when the check refuses. They should check that the window stays visible after the close box and after CloseWindow, and that the full sequence runs once the check accepts. Finally, UnloadAll while closing must still unload despite a refusing check.